The stress tests and the benchmark each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. The stress tests also keep a helper that counts open file descriptors by listing /proc/self/fd. Because the memory reader is duplicated word for word, any fix or port has to be made twice and the copies can drift apart. Both test programs should get these process figures from one shared place. What they measure and what they print should stay exactly as it is today.

Today the stress test file defines residentKiB, which opens /proc/self/status, finds the VmRSS: line and returns its first number in kilobytes, or -1 if the file cannot be opened or the line is missing. The same file defines openDescriptors, which counts the entries of /proc/self/fd with opendir/readdir and returns 0 if the directory cannot be opened. The count includes "." and ".." and whatever descriptor the directory listing itself holds. That is fine, because thousandOpenCloseCycles only compares a before count with an after count. The benchmark file has an identical residentKiB that it uses to print memory from a child process.

The problem is plain duplication. I want one processinfo module, a header named processinfo.h plus its implementation. It will hold residentKiB and openDescriptors in a processinfo namespace, and both test files will call them qualified by that namespace. I could keep the helpers as inline free functions in a shared header, but a namespace keeps the names from clashing with anything in testwindow, which the stress test pulls in with a using directive. The stress test will no longer need dirent.h once the descriptor counter moves, so that include goes with it.

The behaviour has to carry over exactly, including the -1 sentinel from residentKiB, because the benchmark prints that value with %lld and the stress test logs it. The descriptor count also has to be computed the same way on every call, or the before/after comparison stops holding. openDescriptors should keep returning 0 when /proc is absent. Then the comparison still passes trivially on such systems rather than failing. The new source file also has to be added to the build for both test executables. That build file still needs a look, since I am not sure how the test targets list their sources.

No new test is strictly required, since the existing stress test already exercises both helpers. The descriptor check should still compare equal after 1000 cycles, and the flood test should still print resident figures. If I add anything, a small check that residentKiB returns a positive value on Linux and that openDescriptors rises by one after opening a file would pin the shared module down directly.